The keep-alive test for the transfer job can hang forever if a regression makes the job stop streaming blocks, because it pumps until a block count is exceeded with no bound. The test should fail quickly and clearly in that case, and not go on after a setup step that failed fatally.

Today the test calls NetworkJobIn(JobState::Transfer) bare, so a fatal assertion inside that helper only returns from the helper and the test carries on against a job in the wrong state. It then loops on job.PumpTransfer() while job.blocksSent() <= job.blockCount(). If the job stops advancing (stuck state, timeout, broken pump), blocksSent never passes blockCount and the test spins with no end. That turns a simple failure into a hang that a test runner can only kill.

I wrap the helper call in ASSERT_NO_FATAL_FAILURE so setup failures stop the test right there. The pump loop gets a step bound of blockCount() + 1 more ticks past zero, meaning one pump per block plus one for the remainder, while keeping the blocksSent condition so a healthy job exits as before. After the loop, ASSERT_GT(blocksSent, blockCount) reports the stall as a real failure, not a silent fall-through into the byte-trickle part of the test. The bound needs to match how many pumps a correct job takes. If that count is off by one, healthy runs would fail, so I check it against PumpTransfer's behaviour.